The transcript code needs a whole Host just to show its document. That interface also carries the folder and save questions, the turn timer and closing the window. It also defines the bot colour table, which is not its concern. Showing the document should need only a document view. Then the transcript part can be used and tested without the rest of the platform.

Today ShowDocument takes a Host and calls host.ShowDocument with the full document and the unchanged length. That length is the header length plus the body already shown, clamped by std::min to the body's current length. Afterwards it records the new body length in m_bodyShown. The file also defines kBotColours, the 15-entry colour table, and includes the roster header. Host bundles user questions, the timer, closing and the view. So the transcript depends on far more than it uses. I split Host into narrower interfaces and have ShowDocument take only a DocumentView. The body and the prefix calculation stay the same.

The colour table and BotColour leave this file. The header now pulls in a bot roster from a values location, so the colours probably live there. That needs a check, so that no user of kBotColours loses it. The conversation code, the terminal runner and the fake used in tests must implement or pass the new interfaces. A test should pin down that repeated ShowDocument calls record the correct unchanged prefix. That includes the first call, right after ClearTranscripts resets m_bodyShown to zero.